The test tone bank holds only one preset, the sine at program 0. A host that changes tones therefore has nothing to switch to. Tests of tone changes and saved states need a bank with a second tone that a host can pick by program.

Today `makeToneBank` writes one instrument, the looped sine, and one preset "Sine" at program 0. That preset's zone sets `sf2::PluginType` to 0 and points at the instrument. Any test that wants to move the Sound Id between two tones has no second program to land on. I want an optional second preset at program 1 that plays the same sine instrument, and I want its plugin type set by the caller. I make this an extra parameter, defaulting to -1, which means no second preset. That way every existing caller keeps the one-preset bank byte for byte. Reusing the existing instrument, rather than writing a second sample or instrument, keeps the bank small and the audio identical.

The real-data folder helper then passes kind 0 and lists a second tone at program 1 in its sound list, so the list and the bank agree. A test should check that program 1 sounds the same 480 Hz sine. It should also check that switching between the two tones works and still makes no heap or kernel memory calls in the audio blocks.